In a radio-button column, switching a button on only turns off the other buttons in rows that are currently shown. A row that is hidden at that moment, whether by hand, by a filter or under a contracted node, keeps its button on. When the row shows again, two buttons in the column are on. A column's group should cover all of its rows, hidden ones included, so that only one button is ever on.

Today, SetRadioButtonColumnIndex loops over the rows from FixedRows() to RowCount() and sets each base cell's state. DoToggleRadioButton switches off the other buttons in the shown rows and repaints them. Hidden rows probably sit outside that range, in FGridItems, so their buttons are never touched. I'll add a small helper that walks FGridItems, reads each stored row's cell properties for the column and clears any ctRadioButton graphic. It must skip the graphic that was just switched on, because a merged block's base can itself be hidden. Both entry points call the helper after their shown-row work. I prefer this to temporarily unhiding rows or widening the row loops, since hidden rows have no display position. The helper does nothing for a negative column. The walk-based model tests must mirror this by clearing radio marks in their Store entries as well.

The new test puts a button on in row 5 and then hides that row, once by HideRow and once under a contracted node. It then switches on row 2, once by index and once by toggle. After the row shows again, only row 2's button may be on.